The canvas code carries a stretch-and-OR blit, OrStretch, that nothing needs any more. Its only reason to exist is to make the shared stretch helper a template that takes a per-pixel operation, and the two remaining stretch entry points, Stretch and StretchCopy, both pass the same plain assignment. This adds indirection and template code for no benefit. I want OrStretch gone, with Stretch and StretchCopy behaving exactly as they do now, and the stretching code kept simple and easy to follow.

At present StretchPixels is a template over an Op callable. It maps each destination x back to a source column through a 64-bit scaled division, skips columns that fall outside the source width, and calls op(d[x], s[sx]) when keying is off or the source pixel differs from the key. Stretch passes honourKey true, StretchCopy passes false with the full source rect, and both pass a lambda that simply assigns. OrStretch is the only caller that passes something else, a lambda that ORs the source pixel into the destination. With OrStretch going away, the Op parameter has no purpose.

I could leave the template in place for some future operation, but that keeps speculative generality around. Instead I will make StretchPixels an ordinary member function and write the assignment d[x] = s[sx] directly. The early-return guards, the bounds checks and the key test stay the same, so Stretch and StretchCopy should produce identical pixels. OrCombine is a separate unscaled routine with its own loop and is unaffected.

Other places must change too. The header declaration of StretchPixels has to drop the template and the Op parameter, and the OrStretch declaration has to go. I also need to search the project for any remaining OrStretch callers, which I expect to find none of or to have already moved off it. For tests, I want Stretch and StretchCopy output pinned down: key pixels skipped only in Stretch, correct scaling when the source and destination sizes differ, and no change to the canvas when the source is empty or the destination rect is degenerate.